Today the SOAP handler decides whether to tell the operator about a database failure by comparing the lookup reply's outcome string against "fault-database". That log label is the only thing linking a failed store to the operator's report, so rewording or renaming it would quietly stop the reports. The reply should say in a typed way that the store could not be asked, and the handler should rely on that. Tests should pin that this holds exactly when the outcome is a database fault.

Right now the handler in the SOAP layer calls m_lookup.Answer and then compares reply.outcome with "fault-database" to decide whether to call m_server.ReportDatabaseFailure with the store's last error. The outcome field is described as being for the log line, so a log label is doing the work of a control signal. DatabaseFault in the lookup service is where that string is set. I will add a boolean to LookupReply that defaults to false and is set to true only in DatabaseFault, then switch the handler to read that boolean. I could match against a shared constant for the outcome text, but that still ties the operator report to log wording. An explicit field says what it means.

While I'm in the header, the names are worth tidying. The request struct holds exactly the fields of one Query as received, so I'm renaming LookupRequest to QueryRequest and documenting it. kClientVersion becomes kAcceptedClientVersion, because it is the single version the service accepts and not the version of some client. Every use has to follow: LookupService::Answer's signature, the handler that fills in the request, and each test that builds a request by hand. The version check itself stays the same. It still rejects a missing or mismatched ver as a sender fault.

In the test that runs without a database, each case already checks the outcome and how much was spent. I'll also assert that reply.databaseFailed is equal to whether the outcome is "fault-database", so the flag can't drift away from the fault path in either direction. The ReceiverFault type and the text "服务暂时无法查询，请稍后再试" are checked under that same condition, just as they are now.